The trace list's column layout is defined in several places that have started to disagree. The model starts with headers like "TimeStamp" and "ID". The main dialog keeps its own table of names and widths and renames two of those headers right away. Tooltip, colouring and sort-range rules are hard-coded by column index. Columns live in one shared description. The list also gains a trailing "Check" column. The model's headers match what the user actually sees, "rel. TimeStamp" and "[ID]", from the start. Tests stop hard-coding the count 14.

Today TraceListModel fills headers_ with a literal list of fourteen names: "MsgNr", "TimeStamp", "Info", "Sync", "ID", DB0 to DB7 and "CS". It reports kColumnCount columns and gets display text from ColumnText. Its toolTip works out from column index and slotTimes which columns show absolute or relative times. Foreground colouring skips columns below 2. sortByHeaderClick rejects anything above RowSort::kLastColumn. MainDialog has a second kColumns table with names and pixel widths. Its setUpColumns writes these into the view, and then setTimestampMode and setIdMode overwrite headers 1 and 4 with "rel. TimeStamp" and "[ID]". So the model's own defaults never match what the user sees, and adding a column means touching at least four spots.

My plan is a single column description in view/Columns.h. It gives kListColumnCount, a Column enum, ColumnHeader(column, modes), CellText with a scratch buffer, and ColumnAt(column) exposing toolTip and rowColoured, plus IsColumn. The model builds its headers by calling ColumnHeader with default modes. MainDialog calls the same function for the timestamp and ID headers, so both take their header text from one place. The obvious alternative is to keep the literal lists and just append "Check" to each. That repeats the existing drift, so I prefer one descriptor. The model's data() builds a local CellScratch per call, so nothing is shared between calls.

Edge cases: the new Check column has no text here, so the first test's expected cell texts get an empty string at the end. A header click at kListColumnCount or at -1 must still be refused. Selecting a row has to pick up every column, now kListColumnCount. In the view tests the 700-pixel window is too narrow once another column exists. It becomes 820 so that a point 20 pixels right of the last column still lands in empty viewport. The width check comes out of the view test, because widths no longer come from the dialog's table. Where they are set now still needs a look.

The model test should pin the full header list at startup, ending in "Check". The view and dialog tests should use kListColumnCount instead of 14 or 13. The dialog test's header string gains "|Check".